The simulator only checks the serial line settings against one active controller, so a bus with several simulated controllers at different rates or framing cannot be modelled. Each controller should answer only when the master's settings match its own. Simultaneous replies should arrive garbled, as on real hardware.

Right now Answer reads the pty's line settings through LineProbe and drops the frame when they do not match sim_.ActiveLink(). Then it hands the frame to Receive with no record of what the line looked like. With several controllers, "matches the active link" is the wrong question. I want the sim to say whether anyone hears this line, probably through a Hears(line) call. Receive also needs the probed settings, so only the controllers on matching settings reply. I pass a pointer, null when nothing was probed: a non-pty connection, or a failed probe. The sim probably treats null as every controller hearing, but that needs checking.

The fault injector now takes a vector of replies. An empty vector means silence. Two or more replies overlap into one collided frame: text truncated to the shortest reply, characters ORed, and a final '\r'. Tests should cover three cases. Mismatched settings give no answer and no counted request. Exactly one matching controller gives a clean reply. Two matching controllers give the garbled frame.